Syncing a folder with many small files up to a server is slow. Each file costs several round trips: open, write, close and setting its time. Across many files the waiting dominates, not the bytes. Small uploads should go out together so that a group of them costs about as much as one file. Each file must still arrive whole, with its modification time set. If one file in a group is refused, the others should still be written, and the error should name what went wrong.

Today the sync lanes take copies one at a time, and each small upload goes through the per-file path. The session is asked for one OPEN, then the WRITEs, CLOSE and SETSTAT, with an answer awaited at each step. A server answers one session's requests in order, so a thousand tiny files become a few thousand waits. I want the client to pipeline a batch. It sends every OPEN first and collects the handles. Then it sends every file's WRITEs, fsync when offered, CLOSE and SETSTAT before reading any reply. That is two round trips for the whole batch. The lanes would group consecutive small local-to-remote copies going the same direction, capped per batch.

The edge cases decide the design. If an OPEN is refused, for example because the parent folder is missing, the file keeps an empty handle and is skipped. The files that did open are still written, and only afterwards does the batch throw, with the first refusal as "Failed to create remote file: …". The done callback reports only the files that finished. Empty files still need OPEN, CLOSE and SETSTAT so they exist with the right time. The file bytes are read whole up front, so a local file that shrinks meanwhile sends what it holds now.

The test should cover sizes 0, 1, 32768 and 65536. It should check that contents and mtimes match and that done fires for indices 0 through 3 in order. Then it points index 1 at a missing folder and expects the error text and done for 0, 2 and 3 only.